The registry-value tests, and the settings-store, tip-of-the-day and help tests, are tied to the Linux registry file. They build it directly in a temporary folder, so none of them can build or run on Windows. There, the program talks to the real registry. I want the same tests to run on both platforms against whatever back end the platform actually uses, each in its own scratch space. A few expectations have to match how Windows really behaves. That way the Windows registry path gets the same coverage as the Linux one.

Today the registry-values test fixture holds a QTemporaryDir and a platform::RegistryFile built from a path inside it. It wraps that file in a RecordingRegistry. The helpers putRaw and the direct queryValueInfo check call the file object by its concrete type. The test for a failed create makes a plain file named "blocked" and points a second RegistryFile below it, so the directory can never be created. Everything here assumes the Linux implementation and its path-based constructor, and that is why the tests cannot run on Windows.

I want one test helper that gives each test a fresh registry of the real back end and hands it out only as platform::RegistryOperations. On Linux that is still a registry file in a temporary folder. On Windows it is presumably a scratch key that gets cleared afterwards; I still need to check how the helper isolates and cleans that up. The same helper also has to cover the other needs: a reference for fixtures, an owning handle for Platform::registry in the application help test, and an unwritable instance for the failed-create test. I keep these behind the helper and don't scatter #ifdefs through the tests, because the alternative, writing separate Windows and Linux fixtures, would double every test. The fixture then holds the helper and a reference to its registry. RecordingRegistry wraps that reference, and the SetUp that checked the directory goes away.

Three expectations depend on the platform. First, the text round-trip: Windows goes through ANSI calls, so characters outside the code page are replaced. The expected value becomes the text passed through toLocal8Bit and back. On Linux, where the local encoding is UTF-8, this stays the identity.

Second, the terminator test writes "abc" with three bytes and expects "ab", because the last byte counts as the terminator. On Windows, a zero right after the given buffer gets counted in, and a QByteArray literal always carries one. So I use QByteArray::fromRawData over "abcX" with length 3. The byte after the data is then 'X', not zero, and both back ends see exactly three bytes with no terminator.

Third, the failed create should no longer depend on a blocking file. The helper's unwritable instance has to fail createKey on both platforms. The expected recorded calls stay the same: a single create of the options key with 0xf003f.

The other suites follow the same pattern. The settings-store test writes through the helper's reference instead of the file, and its header comment now describes both back ends. The tip-of-day test takes a RegistryOperations reference. CountingRegistry wraps a reference instead of owning a RegistryFile, and each case gets its own scratch. The application help test gets its registry handle from the helper. In OpenTarget, the paths that reach the shell on Windows use native separators, so I compare both sides through QDir::fromNativeSeparators and first assert that exactly one target was opened. The RecordingRegistry comment should now say "registry back end", not "registry file".

The tests should pin down the following on both platforms. Texts read back exactly as the platform can store them. A DWORD counts as missing and is replaced by a String with size 3. The last data byte is the terminator. Every key that gets opened is closed again, so openKeys returns to 0. A failed create makes the write fail after that single recorded call.